The cleaner's hardening tests need tooling that the test home does not yet offer. Today there is no way to build a folder chain deeper than any path the system accepts, or to tear one down afterwards. Tests also cannot read or stat names that are not UTF-8, count the descriptors the process holds, or run under a low open-files limit. Without this, we cannot check that clearing handles very deep trees and hostile names without leaking descriptors or failing early.

The test home header declares a temporary HOME with helpers to lay out files, make symlinks and measure allocated size. Everything goes through ordinary paths. To test the cleaner against trees deeper than the open-file limit, I need a chain of nested "d" folders that I build with mkdirat and openat from descriptors. That way no full path is ever formed, and the chain can pass PATH_MAX. Every 100th level and the deepest level get a 1-byte file "f", and deepTree returns the sum of their allocated sizes so the test can compare it with what the scanner reports. It returns -1 if any step fails. QDir cannot remove such a chain, so removeDeepTree walks down through "d" and climbs back up through "..", emptying and unlinking each level as it goes. If the chain is already gone, it counts as success.

For non-UTF-8 names I add overloads of contents and lexists that take raw bytes, with QString overloads that encode and forward. openDescriptors counts /proc/self/fd minus one for the listing's own descriptor, so a test can check that clearing leaks nothing. SoftFileLimit is an RAII guard. It lowers the RLIMIT_NOFILE soft limit and restores the old one on destruction, and it cannot be copied. isValid tells the test whether lowering actually worked. With the limit low, a deep tree shows whether the walker holds one descriptor per level. This means the header needs sys/resource.h.